The qal3 check source drifts from the project's formatting conventions. One include sits out of alphabetical order, and the parse_options signature is wrapped even though it could sit on one line. The file should match the formatter's output so format checks pass and future changes stay free of whitespace noise.

Right now the includes go algorithm, new, map, set, string, utility. So `<new>` comes before `<map>`, which breaks the sorted order the rest of the block follows. The signature of parse_options, which takes the command info, argc, argv, the Args reference and the qal3_checker pointer, is split across two lines with the last parameter pushed down. The formatter configuration probably allows a wider column limit, so it would sort the includes and keep that signature on one line. That is why the file differs from the formatter's output.

I only want to move `<new>` to sit between `<map>` and `<set>` and join the signature onto one line. Behaviour stays exactly the same: the same headers are included and parse_options keeps its parameters and body. Running the formatter over the file is better than hand-editing other spots. No new test is needed beyond the existing build and a format check that reports no differences.